The Spectrum window still computes spectra on its own, outside the trace step that every other caller goes through. When it lays itself out or applies new Options it computes directly. A reload from the main window reaches into each open window to set its scroll bar and redraw it. Setting the scroll bar from code can also start a step nobody asked for. As a result, other views miss the notice, a position can be computed twice, and Spectrum, O-scope and Phase may disagree after a reload or a settings change. Every computed spectrum should come through the one step, and each view should answer it itself.

Today frmFFT_A reaches the engine directly in three places. Resized calls FyllSpData when there is no draw list yet. ComputeSpectrum calls it too. FromSettings calls ComputeSpectrum, then rescales, redraws and fires the ReferenseAktivate hook. MainWindow::ReloadForms is worse. It resizes the time buffers and computes. Then it pokes the spectrum's scroll bar, background and UpdateFFT_A, calls UpdateTime on the O-scope, and sets the Phase window's bar. The step engine learns about none of this except through a pending-report side channel (TakeStepReport). So these computations reach the views as plain "None" steps, or the views learn of them only because someone else drew them.

The second problem is the scroll bar. Form_Load, HSMaxCh and UpdateFFT_A all call HS_->setMaximum or setValue without blocking signals. When the value moves, the bar's handler asks for a step. That step computes a trace that the code setting the bar has already decided, or is about to compute itself. Wrapping those calls in a QSignalBlocker makes the bar a display of the position and not a request. The O-scope and Phase windows need the same treatment. Where the O-scope's clamp actually moves the trace, it should ask for a Scroll step explicitly.

I want computation to have one road. FyllSpData takes its report as an argument and becomes private to the engine. Callers use StepTo or Recompute, plus two new kinds. Reload resizes the buffers, moves to the target position under HandMoveRules, computes, and resets PeakHold only on success. It restores CurTrace and TracePos if the computation fails. Settings carries a view mask, so each window can tell whether the Options touched it. ReloadForms then shrinks to choosing the target: 0 when the spectrum is open, otherwise the current trace clamped to ScrollMax. It calls Reload, lays out the spectrum if needed, and refreshes references. I could have kept ReloadForms drawing each window and only routed the computation. But then the windows would be drawn twice, once by the notice and once by hand, and the main window would keep knowing each view's internals.

In frmFFT_A, FollowStep answers Reload by laying out if needed, showing the position, setting the background and calling UpdateFFT_A. UpdateFFT_A's setValue(0) is then just display, because the reload already computed position 0. Settings work splits into takeSettings, which is the drawing part, and FromSettings, which asks for the step. If the trace cannot be read, the step fails and no notice arrives. The window must still redraw with the new settings, so FromSettings calls takeSettings directly in that case. The reference refresh moves from the window-hooks call to notices().SpectrumScalesChanged(), so the WindowHooks include goes.

One edge case needs care. Resized can now call Recompute from inside FollowStep's Reload or Settings handling when DrawCount is 0. That is a nested step during a notice. Re-entry into the step and the notice delivery probably tolerates this, but it needs a look. HSMaxCh resets the bar to 0 in Average mode with signals blocked. Whether CurTrace matches that 0 depends on the caller, so that also needs a look.

Tests should pin down several things. A reload with the spectrum open computes exactly once and lands on trace 0, and each open view redraws from the single notice. A reload with it closed keeps the position, clamped to ScrollMax. A failed reload leaves CurTrace and TracePos unchanged and PeakHold untouched. Opening the Spectrum or Phase window starts no step. An Options change aimed at the spectrum redraws it via the step, and still redraws when the trace is unreadable. A Settings step not concerning a view leaves that view alone.